Pooled symbolic states go missing when an exception strikes between taking a state and giving it to its owner. In the trace code, a successor state can leak if building or storing its path step fails. Several files also keep their own slightly different holders for such states, and giving a state back to the pool can itself allocate, and so throw, while already unwinding. Every state should return to its system's pool exactly once on any path, normal or exceptional, and giving one back should never fail.

In this file, the successor callback builds a new Path directly from pair->state and pushes it onto the candidate list. If the allocation of the Path or the push_back throws, nothing gives the state back. Further down there is a local PooledState struct that always releases and is used for the cloned state in the step-back computation. Other translation units carry their own copies: one with a null check and get(), one that always releases. I want a single holder in a shared header. It should give the state back on scope exit unless handOver() is called, and it should offer get(), -> and * so callers read naturally.

In the callback, I hold the state and construct the Path from held.get(). I call handOver() only once the Path exists, because from then on the step owns the state. I wrap the step in a Ref before push_back, so if push_back throws, the Ref drops the Path. That should release the state through the Path, which I still need to confirm in Path's destructor. The step-back block becomes a const holder using ->. readState, getInitialState and getTransitions lose their try/catch blocks in favour of the same holder.

Releasing runs in destructors during unwinding, so release() must be noexcept. Its push_back into the pool must therefore never reallocate. allocateState will reserve pool capacity, at least 16 and twice the count of states made, whenever it creates a fresh state and the capacity is no greater than that count, and it tracks statesMade. A test should make the step construction or the deadlock expression throw and check that the pool regains every state exactly once.